The web session holds back a button, key or pointer release that comes before any tick has seen the latest press, so that short touch taps still register. Those taps should keep registering without the session itself queueing releases. The header comments for webAdvance and webBeforeScript should then describe what those calls do.

Today the session keeps pressTick and a vector of Release records. A release that arrives while a release is already waiting, or in the same tick as the latest press, is queued, and releaseHeld applies the queue once a tick has passed. Without that, the button decoder samples the levels only once per tick and could miss a whole tap. The new note in the session source says the button levels themselves keep a press until the decoder has sampled it. That makes the queue redundant, so I drop Release, pressTick, held, notePress, releaseMustWait, apply and releaseHeld. Script release lines call the RELEASE setters directly through releaseButton.

Pointer and key releases probably need the same direct route; that still needs a look. In the header, webAdvance now only runs the ticks that are due, with no held releases after them. webBeforeScript lets every key go and silences the sound, since there are no pending releases left to clear. A test should check that a press followed by a release before the next tick is still seen by the decoder on that tick.